The load benchmark measures the 'fast' method only together with a confidence band. Its plain and robust paths are never timed or checked for peak memory on their own. Because the band forces the moment tree to hold extra moments, today's numbers say nothing about what 'fast' costs without a band. They also say nothing about how it behaves under robustness iterations. I want the default run to also cover 'fast' without a band, plain and robust, at the same sizes and span as the existing fast run. That would let regressions in either path show up.

Right now `run` takes a mode from 0 to 4. Mode 4 is the only one with fast turned on: it sets `fast = mode == 4`, and band is true for mode 2 or whenever fast is true. The only robust mode is 1, which runs at the `span_for(n)` span, not the fixed 0.2 that fast uses. So the benchmark has no way to run 'fast' without a band, and no way to run 'fast' with robust iterations. The usage comment at the top lists modes 0 to 4, and `main` runs each mode at 100000 and 1000000 points.

I'm adding two modes. Mode 5 is fast plain and mode 6 is fast robust, both at span 0.2. The cleanest way is to make `fast` mean `mode >= 4`. Then band can no longer follow fast, so it has to be spelled out as mode 2 or mode 4. Without that, modes 5 and 6 would still ask for a band. Robust becomes mode 1 or mode 6. Columns stays at 1 for the new modes, because only mode 3 uses `SIGNALS`. That keeps the bytes-per-point division correct.

The label column needs widening too. "fast robust" is 11 characters, and `%-6s` would push every later column out of line. So the format becomes `%-11s`, and the label chain gets entries for 5 and 6. Everything that isn't listed still falls through to "plain". The header comment, the comment above `run`, and `main` all need to mention the new modes. `main` gets four more `run_child` calls, at 100000 and 1000000 for each of modes 5 and 6.

The top comment still says "all eight runs", but `main` already calls `run_child` more than eight times. After this change it will be off by even more, so I'll probably want to look at that wording. There's no formal test here. The check is running `quibra_load N 5` and `quibra_load N 6` and confirming three things. The labels print correctly and the columns line up. Peak memory for mode 5 comes out at or below mode 4, since it holds no band moments. Mode 6 reports sensible unstable and failed counts.